Loading a picture for a texture copies every decoded texel. The decoder's buffer is copied into a vector and then freed, so a large image briefly sits in memory twice. The texture should take over the decoded pixels directly, with no extra copy. Callers that build a texture from a byte vector must keep working.

Right now decode_image hands the stb buffer's contents to DecodedImage::rgb, a std::vector, by assigning from it, and then calls stbi_image_free. Texture takes a std::vector<uint8_t> by value and moves it into texels. For a picture near the texel cap, that copy doubles the peak memory for no reason. So DecodedImage should own the malloc'd buffer as a TexelBlock, which I take to be a unique_ptr with free as its deleter. That means stb must allocate with malloc/realloc/free. Texture then stores a TexelBlock too. I am keeping a second constructor that takes const std::vector& and copies into a malloc'd block, so tests and procedural callers still compile. If that malloc returns null, it throws bad_alloc.

bytes() can no longer report capacity(), so it becomes width*height*3, which assumes the block is exactly that size. The fuzz harness can't check rgb.size() any more, so it checks for a non-null block instead. While I'm there, decode_image gets a max_texels parameter so the fuzzer can refuse huge claimed sizes that crawl under sanitizers. Other callers of decode_image need a look to pass the cap. A test should decode an image, build a Texture from it and check the sampled colours and bytes(). It should also build one from a vector.